The worker client's web view links QtWebEngine directly, so every start maps the large web engine even when the user never opens a page. We want the engine out of the core binary, loaded only when the first page is opened. When the engine is not installed, the view should simply report a failed page load instead of refusing to start or crashing.

Today WebView holds a raw QWebEngineView pointer and builds it lazily in engineView(). It wires loadStarted and loadFinished to didStartLoad, didFinishLoad and didFailLoad. Because the header forward-declares QWebEngineView and exposes engineView(), and the implementation includes the WebEngine headers, the library links against WebEngine. The dynamic loader therefore maps it at startup however lazily the view itself is made. Laziness at the object level is not enough; the link has to go. I put a small abstract WebPage interface in front: a parentless widget, load with plain header pairs, setHtml, stop, reload, url, and std::function callbacks. A Qt implementation lives in a plugin that PluginLoader::create makes on first use. I drop engineView() from the public interface, since returning a QWebEngineView would keep the dependency, and any callers of it still need a look. hasEngine() now tests page_.

Edge cases. When the plugin is missing, page() logs a warning and returns null. It queues didFailLoad through QTimer::singleShot so the signal arrives from the event loop like a real failure, and no didStartLoad comes first. The engine widget becomes a child of the view, so the destructor resets page_ first while that widget still exists. The plugin holds the widget in a QPointer and deletes it only if it was never parented. Applications must set AA_ShareOpenGLContexts before the application object is made, because the engine now loads late. A test should read /proc/self/maps to check that a start reaching the home page maps no WebEngine, that opening a page does map it, and that without the plugin a load fails plainly.